When another node's program, such as ROLLCALL, has USERS.DAT open, UPLIFT refuses the file at once and quits with "Unable to open USERS.DAT", even if the other program lets go a moment later. Under DOS, an open refused by a sharing conflict is retried for a while, so a brief overlap between nodes does not fail. UPLIFT should likewise wait a short time for the file, go ahead if it is freed, and fail with the same message if it is not. The length of the wait should be settable through SYSOPKIT_SHARING_WAIT_MS, where 0 means no wait.

Today an open of USERS.DAT that meets a sharing conflict fails on the first try. The existing test, cannot_open_users_dat_while_another_program_holds_it, probably pins down that UPLIFT then reports "Unable to open USERS.DAT" and leaves the file as it was. That outcome is right when the file is held for good. It is wrong when two nodes only overlap: a sysop's batch fails over a hold that lasts a fraction of a second, where DOS itself would have retried and carried on.

The fix belongs where the program opens the file and tells a sharing refusal apart from other failures. Only a refusal caused by sharing is retried, with short pauses, until a deadline passes. Once the deadline passes, the code takes the same failure path as now, so the message, exit code 1 and the untouched USERS.DAT all stay as they are. I want the wait in the shared open path, probably used by the other programs too, and not as a loop inside UPLIFT. That way they all behave alike, and the existing "others cannot open while UPLIFT holds it" case keeps its meaning. The length comes from SYSOPKIT_SHARING_WAIT_MS. An empty value gives the default, "0" turns waiting off and restores the fail-at-once behaviour, and any other number is a wait in milliseconds. Values that do not parse probably should fall back to the default. That still needs a decision in the code.

The default has to be long enough to cover a 300 ms hold and short enough that a 3000 ms hold still fails. I will pick it inside that range and keep the test's margins wide, because timing on loaded test machines is uneven.

The test runs ROLLCALL on a board of 40 users, more than a page, so it stops at its "(S)top" prompt while it still holds USERS.DAT. It then starts UPLIFT with the env var set, sleeps for the hold time, and types "s" to release the file. The test uses four rows: a short hold with the default, a long hold with the default, a short hold with "0", and a 1300 ms hold with a 2000 ms wait. Each row checks for an updated or an unchanged USERS.DAT, the output, and the exit code.